Reading a backup manifest that is shorter than its header, even an empty file, currently succeeds and yields no records, so a damaged manifest looks like an empty backup. A cut anywhere inside the header should be reported as truncated, just like a cut inside a record. A file that holds exactly the header should still read as empty. Also, the error for a missing manifest should name the path, so users can tell which file failed.

Today the reader tests treat a three-byte "mbd" input as a valid, empty result: the "shorter than a header" row expects zero records and size 0. That is probably because the reader skips a short header without checking it. The truncation test only cuts from one byte past kHeader.size() onward, so the header itself is never covered. I'll drop that row and widen the loop to every cut from 0 up to the whole record, skipping only cut == kHeader.size(). That exact length is a complete header with no records, and it must stay valid. Cut 0, the empty file, then counts as truncated too. The "wrong header accepted" row stays as it is: a header of the right length with the wrong bytes is still read, so only the length is being enforced, not the content. The reader itself needs a length check before the header, probably raised through the same error path the record cuts use. The new failWith helper looks like where both messages should meet.

For a missing file, QVERIFY_THROWS_EXCEPTION only confirms the std::runtime_error type, which says nothing about the message. I'll replace it with a try/catch that calls QFAIL if no exception is thrown and checks that e.what() contains the full path. That pins down that the open failure names the file, so the reader must put the path into that message.